When a paging queue is sent, progress shows up only on the status line and in the event log. There is no window on screen that shows the progress or lets the user cancel. The user should see a pager status window that opens when sending starts, shows each message as it happens, offers a Cancel button, and closes when sending ends. Headless runs must keep working without any window.

Today PagerStatus::sendQueue sets up the queue reader, flags paging as busy, and starts the tick timer. say() writes each message to services_.showStatus and services_.logEvent, and closeWindow() tears everything down and calls the finished callback. None of this involves a visible window. The engine sits in the paging layer, so it cannot depend on Qt. I'll give it an abstract PagerStatusView plus a setter that takes a callback returning the view. The GUI side registers its window with Application, and PagingFeature wires the callback to app.pagerStatusView().

I'm using a callback instead of storing a raw pointer for a reason. The main window can be created after PagingFeature, or destroyed before it, and the destructor resets the view to nullptr. Asking for the view each time it is used means the engine never holds a pointer that has gone stale. A nullptr view just means sending goes ahead without one. The window's cancel action calls cancel(), which goes through closeWindow(). That in turn calls view->closeWindow(). The PagerStatusWindow implementation should probably check that closing re-entrantly from its own button is harmless.

Tests should use a fake view. They should pin down that the view opens once per sendQueue, that each say() text reaches the view, that the view closes before the finished callback runs, and that invoking the cancel callback ends the queue. A separate test should cover a null view.